When Windows ends the session, whether by log-off or by the shut-down the program itself can request, the main window handles it like an ordinary close. While a conversion is active, that can mean asking the user a question nobody is there to answer, or the process being ended before the program tidies up. I want session end to pass without any question. Conversions, paused ones included, should stop and the program's normal end steps should run. Any unfinished conversion must stay recorded so it is started again on the next launch.

Closing the form during a conversion asks the user first and stops work only on Yes, as the existing closing test shows. Session end probably goes through that same path, or bypasses the program's cleanup entirely. Neither is right. A question during log-off can block or confuse Windows, and skipping cleanup loses the end steps. The form needs to answer WM_QUERYENDSESSION itself, returning TRUE for both a plain shut-down (lParam 0) and ENDSESSION_LOGOFF, and it must not ask anything.

I won't stop anything at query time. Another program can still veto the end, and Windows then sends WM_ENDSESSION with wParam FALSE. In that case a paused task must stay paused and nothing should have run. Only WM_ENDSESSION with TRUE stops the conversions. That includes paused tasks, whose converter may still be alive. Once no converter is running, the form runs the end steps, because after this message returns Windows may end the process. So the ordering matters: stop and wait first, then run the end steps, then return.

A stopped task ends in stError. Its stored row should not be removed, so TPersistentManager::LoadConvertingTask still returns it with the same ID for the next start. To see the ordering from a test I probably need a hook on the form, called when the end steps run. The test should pin down several things: the veto case leaves the task paused and the hook uncalled, for both reasons; no question is ever asked; the hook fires exactly once, with no converter running; the task ends in stError; and exactly one unfinished row remains.